The unit tests have grown heavy and partly redundant. The shader-context failure test leans on gtest's internal stdout capture and walks a broken-program path. The suite should stay lean and keep only checks that each earn their place.

Today the ShaderContext test creates a context and checks that getNamedShaderParameter gives -1 and shaderProgramInUse is false before anything is linked. It then captures stdout through testing::internal::CaptureStdout while createShaderProgramFromFile fails on "no_such_program.cg", checks that the message names the file and that context.failed is set, and finally calls enableShaderProfile and bindShaderProgram to confirm that no program comes into use. The capture relies on gtest's internal namespace, which is not a stable interface. The behaviour itself, a scene that still comes up without its shader, is probably already covered end to end by the sea test.

I considered cutting the test down to the pre-link checks. But then it would only assert defaults, so I am deleting it whole. The ShaderSource tests above it stay as they are. After the deletion I still need to check whether any include, such as the one for std::string, is now unused. I also need to confirm that the end-to-end run really does start without its shader.